This kernel test fixture loads a netlist and tears it down by hand. It calls the loader directly, keeps its own circuit, table, task, options and analysis pointers, and has a release step that closes partitions, deletes the task, kills models, ends the table and deletes the circuit in a fixed order. That logic duplicates what a real kernel run does, and the two can drift apart. The fixture should load and release through the same run object the kernel uses. Tests would then cover the real lifecycle, and other fixtures could share it.

Right now the fixture writes a netlist file and calls loadnetlist with out-pointers for circuit, table, task and options. If a circuit comes back it sets the empty sweep value, and it reports success as circuit != nullptr. The analysis sits in a unique_ptr. The moddata and partitions indices are fixture members. release() resets the analysis, closes each partition with status 0, zaps the list, deletes the task through spicesimulator, calls INPkillMods and INPtabEnd, and deletes the circuit. That is a private copy of kernel teardown. Its ordering could quietly diverge from what the kernel does.

I'll hold a KERNELRUN member instead. Loading goes through run.load(path), which returns false on failure. The fixture then returns false before it touches the circuit, so the old null check on circuit goes away. release() becomes run.teardown(). So that the many tests using circuit, task, options, analysis, moddata and partitions need no edits, I'll keep those names as reference members bound to the run's fields. I could have rewritten every use site to run.x, but the references keep the change small. Because the run owns the analysis as a raw pointer, the unique_ptr can't be kept. Recreating an analysis must delete the old one before storing the new one. That delete is in the fixture's analysis helper, and I have to be sure teardown doesn't free the same pointer twice. The table pointer no longer needs a member, since the run presumably keeps it internally.

Reference members bind to run's fields in declaration order. run must be declared first, and it is. One thing still needs a look: whether teardown closes partitions with the same status and frees the task and models the way the old code did. A test should pin down a few things: loading a bad netlist returns false without dereferencing a null circuit, repeated analysis creation doesn't leak or double-free, and release leaves partitions empty and pointers null.